Every recovery engine carries its own private copy of the helpers that write recovered files: whole writes to a descriptor, creating a destination folder that may already exist, choosing a free name for each child of a recovered folder, and a progress percentage. The scanners also each repeat the clearing of an old result store. The copies have already drifted: the NTFS and FAT versions sanitise child names differently, and their progress helpers have different shapes. All engines should share one behaviour, so a fix made once applies everywhere.

In the NTFS fast-recovery file, the anonymous namespace currently defines WriteAll, a local SafeComponent, FreeChildPath, MakeTargetFolder and an int-returning PercentOf. The FAT file has near-identical copies. There, FreeChildPath goes through SafeFileNameComponent instead, and PercentOf returns bool and writes the value through an out-parameter. Three scanners also each define the same RemoveStoreFiles, which unlinks the store and its "_Relation" and "_DirInfo" files from the log folder. Nothing makes the copies drift apart except being separate.

I am putting the declarations in one shared engine header and giving PercentOf a single inline form: int, returning 100 when total is 0. Each engine then includes that header and drops its private copies. In this file I remove only the helpers. The anonymous namespace stays open because the sink-answer code still lives in it. In the FAT file the whole namespace goes away, and the two PercentOf call sites become direct calls. I prefer real functions in a .cpp over copying them into one header, because the definitions rely on GetRealFileName, WideToUtf8 and the log manager.

The part that needs care is naming. NTFS currently turns '/' into '_' and maps an empty name, "." or ".." to "_". The shared FreeChildPath will probably use SafeFileNameComponent, so I need to check that it does at least that much. Otherwise NTFS folder recovery changes behaviour. Tests should cover the following: FreeChildPath with "..", "", "a/b" and a name that already exists; MakeTargetFolder accepting an existing folder but returning EEXIST when a plain file is in the way; WriteAll across short writes; PercentOf(0, 0) being 100; and RemoveStoreFiles deleting all three files.